Summed counts in the metrics, such as installs, uninstalls, impressions, requests and matched requests, use plain addition. With extreme or malformed report values they can overflow and wrap into nonsense or undefined results. They should stop at the 64-bit limits instead, the same way the refresh already treats counts. Views also need one total of in-range installs across all apps of a snapshot.

Today RevenueTotals::add accumulates impressions, requests and matchedRequests with `+=`. Metrics::installSum and uninstallSum do the same over the in-range InstallDay values, and avgStars sums stars the same way. Elsewhere the parser already accepts days at INT64_MAX and INT64_MIN, so two such days added together overflow a signed int64, which is undefined behaviour. I want these sums to saturate. The refresh already has saturating addition in addCounts from data/model/counts.h, so I include that header and call it instead of writing a second clamp or widening to a larger type. Earnings is a double, so it stays as it is.

Callers also need an all-apps install total. I add an installSum() overload with no arguments that folds installSum(app) over the snapshot's apps, again through addCounts, so the total saturates too. The header comments should say that the sums stop at the limits rather than wrap. Tests should cover two INT64_MAX days summing to INT64_MAX, mixed-sign values staying at INT64_MIN, and the all-apps sum staying within range when app totals are extreme.